The records of a parsed tree still take their names and values as heap strings, and a copied tree's lists fall back to the heap. Freeing a large tree therefore still walks every model to release strings, and each record is bigger than it needs to be. I want a tree's texts, as well as its lists, to live in memory that the tree owns and that is released all at once, with small records. Any copy of a tree must stay fully independent of the tree it came from. Texts must still read back exactly as written and compare by their bytes.

Today the parser takes a model's lists (fields, attributes, arguments, array values) from an arena held in `Schema::arenas`, but only for lists it fills itself. A list that is copied, or built from a literal, goes to the heap as a std::vector would. The existing test pins that split down: each case carries an `in_arena` flag and checks `get_allocator().arena() != nullptr` against it. Names and values are still std::string, and `set_text` appends into a fresh string so short ones stay in the small-string buffer. Freeing a tree therefore still visits every string of every model.

The fix is to make texts arena-backed too. A fixed sixteen-byte text keeps up to 15 bytes in place, because nearly every schema name fits, and views a longer one copied into the arena with `TreeArena::keep`. Once nothing in a record owns heap memory, a list can shrink to a pointer and two counts with no allocator at all, and dropping a tree becomes dropping its arenas. That rules out the heap fallback that the code itself suggests, keeping copies on the heap and owning their own strings. A copied record would then own memory again, and freeing would have to walk models again. So a copy of a tree has to take arena memory of its own instead.

This changes what the existing test can ask. There is no allocator left to query, so `in_arena` goes, and each case just expects `schema.arenas` to be non-empty. The moved case, the copy, move-assignment, copy-assignment and the case that borrows another tree's arenas all have to read back the same. I also switch from `.at(0)` to an explicit size assertion followed by indexing. The new list type probably does not offer `at`, and asserting sizes first gives a clearer failure anyway. The relation has two arguments, fields and references, so I assert 2.

The text type needs its own edge cases. I want the empty text, a single byte, a typical name, exactly `kInPlace` bytes, `kInPlace + 1` bytes (the first to go to the arena), a text with an embedded NUL, and a long one of 5000 bytes. For each, `view`, `size` and `empty` must match the source string. Comparing every pair for `==` and `<` must agree with std::string, so bytes past a NUL and the split between in-place and arena storage never show in ordering. I build them in `TreeArena(0)` so the smallest first block is exercised.

Independence of a copy needs a test that would catch shared storage. I parse a schema with extents, copy the ParsedSchema, and hand the copy to `reparse_schema_text` with two blank lines inserted before field `r`. Reparse moves spans of the tree it is given. If the copy shared records with the original, the original's span for that field would shift. So I check that the reparse matches a fresh parse of the changed text, that the original still equals `parsed(kText)`, and that its second field is still on line 6.

Finally, lists now grow inside the arena rather than through a vector, and `emplace_back` takes the arena. Starting from room 0, 1 and 3, I push a hundred `keep`-ed names and check that every earlier element survives each regrowth. In the reparse tests elsewhere, each reread item takes its own arena, so I also want a bound on how many arenas pile up while someone types inside one model.